When an output must not replace an existing file, and the file system has neither a rename that refuses an existing name nor hard links, the output is put in place by looking first and then renaming. A file that appears between the look and the rename is silently overwritten, which is exactly what the caller asked us not to do. Other problems: system calls cut short by a signal are reported as failures, and a temporary name left behind after a successful link is never reported. Placing must either keep its promise or fail with a clear reason.

Today `Rename` tries `renameat2` with `RENAME_NOREPLACE`. If the file system lacks it, `Rename` tries `link` and then `unlink` of the temporary. If that fails too, with EPERM, EOPNOTSUPP or ENOSYS, it does an `lstat` on the target and a plain `rename` when nothing is there. That last step is not atomic. Anything created at the target in between is replaced, and the code claims "only where nothing is". I can't make that check atomic without the two missing primitives, so the honest result is to refuse. `PutInPlace` should return `Placed::Failed` with a message saying the file system can only put a file in place over whatever is at its name and that this output may not replace one. Outputs that may replace are untouched, because they go straight to `rename`.

The link route has a smaller problem. After `link` succeeds, the output is already in place under the target, and `unlink` of the temporary is only cleanup. Its result is discarded now, so a failed unlink leaves a second name for the file that nobody reports. I'll fold `Rename` into `PutInPlace` and, on a successful link, return `Placed::Done` with the result of `RemoveTemporary` as the note. That function currently lives in the other POSIX file. It builds a message with the temporary's path when removal fails and treats ENOENT as success. I'm moving it here so both places share it, and the Windows side gets its own version with DeleteFileW. The batch code then has to report that note, either as a failure of an output that is in place or as a leftover note when the output is alone. That still needs checking in how the batch handles `Placing`. The error mapping stays the same: EEXIST from either `renameat2` or `link` means `Placed::Exists`, and anything else becomes `Failed` with `posix::Reason`.

Interrupted calls are the other gap. `fsync`, `fstatfs`, `fstat`, `syncfs`, `rename`, `renameat2`, `link`, `unlink` and the `open` of a folder can fail with EINTR, and each would currently surface as a real error. I'll wrap them in `posix::Retrying`, which probably repeats the call while it fails with EINTR, and make sure it leaves `errno` intact for the checks that follow. `close` is the exception. On Linux the descriptor is gone after EINTR, so retrying could close someone else's descriptor. The new close function keeps treating EINTR there as success.

Closing also changes shape. The `CloseOpenFile` deleter discarded close errors, while `Close(PendingOutput&)` reported them but had to swap `fd` to -1 first. A single `CloseFile(OpenFile*) noexcept` that frees the object, closes only when `fd >= 0`, and returns the reason covers both uses. The header's deleter and every caller of `Close` need updating. I'm also renaming `replace` to `mayReplace`, which means updating every place that sets it.

In `FlushAll`, `SyncfsReaches` calls `fstatfs` on every output that gets past the other checks, even though the answer depends only on the file system. I'll cache it per `st_dev` through `try_emplace`, asking once using that file system's first output. Outputs on file systems it does not reach still go into `unflushed` and get an fsync each. The single-output case, outputs with no temporary, and a failed `fstat` all still fall through to per-file flushing.

Tests should pin down a few things. With a non-replacing output on a file system where neither `renameat2` NOREPLACE nor `link` works, the result is `Failed` with that message, and an existing target is left alone. When `link` succeeds but the temporary can't be removed, the result is `Done` with a note naming the temporary. An existing target gives `Exists` through both routes. Several outputs on one file system trigger one `fstatfs`. Closing a file with `fd` of -1 returns no error.